The file that builds the procedural city scene does not match the project's automatic code formatting. Running the formatter over it produces a large set of changes, so any format check flags it, and later real edits get mixed up with unrelated whitespace churn. The file should be brought into line with the formatter's output so a format check comes back clean. Nothing about the generated scene may change: the same materials, buildings, cars and camera paths, in the same order, as today.

The file is written in a hand-packed style that the formatter rejects. The `CityMap` enum lists its forty-odd material names several to a line. Short `if`/`else` pairs sit on one line in `BlockBuildings`, as do the four shrink updates to `lx0`, `ly0`, `lx1` and `ly1`. The brace blocks that shift a car's `from` and `to` by 800 when the path leaves the grid are also on single lines. A few statements run past the column limit, which is probably 100 judging by where the formatter wraps: the height calculation `h`, the `Ground` call for paved blocks, and the point list of the "Street" camera's `Flight`. Trailing comments after `kPitch` and `kStreet` are lined up one column off from where the formatter puts them, and those after the `kStyles` rows two columns off.

There is no logic fault here. Hand layout and the formatter have drifted apart, so every run of the tool rewrites this file. The fix is to accept the formatter's output as it is, so the file is stable under the tool from now on.

I could keep the compact enum by wrapping it in formatter off/on markers, since forty-three one-per-line entries are long to scroll through. I'm not doing that. The enum is indexed into `kCityMaps`, and one name per line makes a later reorder or insertion easy to spot and review. Markers would also leave a region where drift can build up again. Likewise I won't tweak the formatter's configuration to allow short `if`/`else` on one line just for this file. The project's settings should win.

The main risk is changing meaning by accident, so I check it as I go. The enum must keep exactly the same names in exactly the same order, because the values are positions in `kCityMaps` and `Mat` looks names up by index. The `kStyles` rows must keep every number and material. The one-line `if (k == 0) ... else ...` and the `k & 1` and `k & 2` branches must keep the same pairing of condition to assignment once they are split. The car-path blocks must keep `from` and `to` moving together. The order of calls that draw from `rng` must not change at all: `RngRange` for shrink, `RngInt` for style, `RngUnit` inside `h`, and the `RngInt(&rng, 2)` choosing `TILES` or `STONE`. Any reordering would shift every later random draw and change the whole city. The camera waypoints only move between lines, and the arguments after them (400, 16, 0.04f, 8.0f and 60.0f) stay as they are.

Other files in the project may have the same drift and get formatted alongside this one. This file needs no matching edits elsewhere, because no names, signatures or values change.

The first check is that the formatter reports no changes for this file afterwards. The behavioural check is that the city scene comes out identical. Building `CityScene()` before and after and comparing the result would pin that down: mesh names such as `Bldg%d%d_%d`, material assignments, vertex data, car paths and camera flights should all match exactly. If a scene snapshot or golden output already exists, it should pass unchanged.